Finalizing a narration over a lossless recording can list a take that does not play. ffmpeg copies the picture into a container that loses what the decoder needs and still exits 0. QuickTime Animation in Matroska is one case: it loses its bit depth. The take is listed, the response is 200, and saving it overwrites the output with an unreadable file. Every raw and levelled take should read back before it is placed. If it does not, the user should get a clear reason and a hint, and nothing should be listed or saved. Save-final should also refuse to copy a take that no longer reads back.

Today finalize works out `narrated_codecs` for the input and checks the takes container. It muxes into a partial with `muxed`, renames it into the next free take number, and runs `run_loudnorm` into the normalized take. Each step trusts ffmpeg's exit status alone. Save-final copies the chosen take over the output through `write_atomically` and `copy_file` and marks it saved. Nothing ever asks ffprobe whether the result holds a readable picture. With a qtrle recording the raw take is written, listed and reported OK, but ffprobe then fails with an "Unsupported colorspace" error. A save after that puts an unplayable file at the output.

The fix is to judge each take while it is still a partial, before the placement loop picks a number. That way a failed raw take leaves nothing named rec-narrated-*. The judge has several checks. It reads the picture codec back with ffprobe, and a failure there becomes "measure {take}: ...". An empty answer becomes "ffprobe finds no picture in ...". When `codecs` is known, the picture must equal `codecs->video`. The first audio stream must be opus. I trim the sound answer at the first newline because MPEG-TS repeats streams under its program, and I report "missing" when it is empty. Finally the length goes through `judge_written_video` against an OutputPlan. Every failure except a short file gets the same remake hint, because no take of that recording will ever read back. A short file probably means a disk filled while writing, so that one gets "finalize again; the narration is kept". To keep `codecs` available for the judge, I lift it out of the if-initializer into a local.

The plan for the raw take comes from how `-shortest` behaves. It is the minimum of the input's video length, taken from `survey_media`, and the narration's `probe_duration`, as a single piece. If either cannot be measured, I leave the plan empty and let the mux fail in its own words. The levelled take has no independent expectation. It should play as long as the raw take, so the raw judge returns seconds and I set `levelled_plan.seconds` from them.

When the raw take fails, I call `muxed->remove()` and answer with the error before anything is placed. When the levelled take fails inside `write_partial`, I print the error and return a failure from the writer. The partial is then removed, and the raw take stands alone, the same as when loudnorm itself fails. Save-final now needs ffprobe, so it has to acquire a `MediaSlot` first and go through `refuse_media` when none is free. After the copy it reads the picture back from the scratch file, so a bad take leaves the output as it was: "{take} does not read back: ...; {output} is left as it was". Only the picture check applies there. I don't rerun the full judge, because the take may be one another run left beside the output, and its plan is unknown. The header comment describing both routes has to record all of this.

Some edge cases need care. `read_back_picture` opens the file through `HeldFile::open_regular`, so an open failure flows into the same measure message. The sound probe reopens the file separately. The take name shown in messages is the planned raw take name, even though the placement loop may later pick a different number if another server claimed the first one. That is acceptable, since a refused take is never placed.

A test should cover two recordings. A UT Video AVI should finalize with 200 and list its take. A qtrle MOV should get 500, with an error that starts "take 1 does not read back: measure {raw}: ffprobe failed: ", contains "Unsupported colorspace", and ends with the remake hint. The directory should have no rec-narrated files and no scratch files left, and a following save-final should answer 400.